The panoramic viewer needs to draw on the scene surface and the text box, and it needs to take over pointer handling there. Today nothing connects it to the screen's pointer handling. Presses and drags on those surfaces never reach it, so a panorama cannot be looked around. Also, a panorama that is still running should not carry over when a script restarts.

Right now the Screen constructor builds the controls and attaches the keyboard, and nothing else. The pointer handler does not know about the viewer, so every press on the scene or text box takes the usual area path. The surfaces carry flags such as scene_rules, names_buttons, breaks_lines and grows. None of them says whether the panoramic viewer may claim the surface. I add a shows_panorama flag to Surface and set it on the scene surface and the text box surface only. The command panel and the opening picture backdrop keep their current behaviour. In the constructor I call pointer.SetTakeover(&viewer). The viewer then decides through TakesOver per surface, and that check probably reads the flag and whether it is running.

I considered giving PointerHandler a direct hook into the viewer. I rejected it because the PointerTakeover interface keeps the handler ignorant of the viewer, and the shared press and release steps still run around the takeover. ResetAtScriptStart already resets the answer box, the scroll viewer, the text box settings and the area groups, so it should also call viewer.Stop(). Otherwise a panorama from the last script would keep capturing the pointer. A test should check three things. A press on the scene while the viewer runs goes to the viewer and not to the areas. The panel never gets taken over. After a script restart, presses reach the areas again.